Each poll's inbox retrieval and outbox scan work only from the phone, the status and the start-up settings, so they cannot record received messages or track the outgoing queue in the message store. They should be able to reach the store, so that every message has one durable record to query.

PollContext today carries the phone link, status, event pump, pacing profile and wall clock. Nothing in it lets the inbox retrieval or the outbox scan write to the store. The rest of the gateway is moving onto that store: the HTTP messages code now describes store::OutgoingMessage records instead of reading status files, the webhook queue lives in the store, and there is a new retention setting for it. The poll is where messages are read off the phone and where parts are submitted, so it has to be able to record them there.

I'll add a store::Store reference to PollContext and include store/Store.h. I'm choosing a reference, not an optional pointer, because a poll should never run without a store. Store failures still need handling somewhere. The engine's dependencies also gain a store reference, and that is probably what fills the context. Every place that builds a PollContext, tests included, has to supply one. A test should check that a poll's retrieval and scan both see that same store.